When the cached exposure-compensation list for a camera model is found to be too short, connecting to the camera wipes out everything stored under that model. That includes the user's saved settings for the model, such as orientation. The stale cache should still be thrown away so that the compensation values and the other learned values are probed again. The model's saved settings should survive, so that users do not silently lose their preferences.

In ConnectToCamera I open the per-model key under HKEY_CURRENT_USER for reading and check whether the "ExpComp" value exists with a size below 10. If it does, the key is stale and I call SHDeleteKeyA on the whole model key. That removes the learned values, which is correct. It also removes the "Settings" sub-key, which holds things like OrientationSetting, so the user's saved choices go with the cache. The fix is to clear only the values that sit directly on the model key and leave its sub-keys alone. RegCreateKeyExA afterwards reopens the same key, and the learning path then refills it.

To delete values I need KEY_WRITE on the open, not just KEY_READ. I cannot delete while enumerating, because removing a value shifts the indexes and RegEnumValueA would skip entries. So I first collect all the names into a std::vector of CString, stopping at the first non-success return, and then call RegDeleteValueA on each one. A 256-byte name buffer should be enough for the names this cache uses. The existing test asserts the old wipe-everything behaviour, so it has to flip. After the reconnect, ExpComp should be relearned with a size of at least 10, the Settings sub-key should still hold OrientationSetting, and the view's m_nOrientationSetting should come back as the saved value rather than 0.